A hidden row remembers only the first thing that hid it, so later causes get lost. If a node is contracted and the filter is then applied, or the user hides a row inside it, expanding the node brings that row back although the filter or the user still wants it hidden. Nested nodes and filter clearing rely on fragile checks against contracted ranges. A row should stay hidden while any node, the filter or the user still holds it, and come back only when the last of them lets go. Grouping should keep the user's and the filter's hides.

Right now a TGridItem in hiddenRows_ carries one Cause. HideRowSet sorts and dedups the rows, then drops any that are out of range or already hidden. HideRows also skips rows that are already hidden. So whatever hides a row second is simply forgotten. To make up for this, UnHideFilteredRows looks at ContractedRanges and moves a filtered row inside a contracted node over to HideCause::Node instead of showing it. ExpandNode jumps over the rows of inner nodes that are still contracted, and ShowNodeRows checks the outer contracted ranges. That patches one ordering, filter first and node second. The reverse order, a node contracted and then the filter or the user hiding one of its rows, still loses the second cause, and expanding the node shows the row.

I want a row to hold a set of causes with a count for each. A row named k times in a batch takes k holds, as k separate calls would give it. That lets ContractAll name the rows of nested nodes once per node, and each node gets its own hold. I'll replace Cause with a Causes field (THideCauses, with Add, Release, Has and Any). The other option is to keep one cause and add more range checks for each pair of causes, but that is what already went wrong. Holds make each caller's release local: a node lets go only of what it took.

HideRowSet now groups equal rows after sorting. Rows outside the grid are passed over. A row that is already hidden gets all k holds added straight onto its item. A visible row goes to HideRealRows, which adds the first hold. The other k−1 holds can only be added afterwards through HiddenItem, because the item does not exist until then. UnHideRowSet groups rows the same way. With no OnlyCause it frees the row whatever holds it. With OnlyCause it releases that cause once per time the row is named, and frees the row only when no holds remain. I must evaluate the release before `|| free` so that every iteration really releases. A small ReleaseHideCause helper returns false when the cause is not held at all. That way, releasing Node from a row only the user hid leaves it alone. UnHideFilteredRows then reduces to releasing Filter from every item, and its ContractedRanges handling goes. HideRows passes every row in range, so a user hide on a row that a node or the filter already hid adds a hold instead of being skipped.

Other code has to follow. The node code should contract and expand over every row the node spans, through one shared helper, and drop its inner-node skipping and the outer-range check in ShowNodeRows. The header comments on the batch calls and on nodes need rewording. Group copies THideCauses instead of an optional cause, and re-hides for User and Filter separately. Node holds are not carried over, since grouping frees the nodes anyway. I should still check other code that reads `.Cause` on hidden items.

Edge cases: a row named more times for a cause than it holds. Release probably has to stop at zero, and I need to check what THideCauses does there. A hidden row that UnHideRowSet does not match is simply skipped. Rows beyond realCount are ignored in both directions.

Tests should cover these cases. Contract a node, apply the filter, expand: the filtered row stays hidden. Apply the filter, contract, clear the filter: the row stays hidden until the node expands. Contract an inner node and then the outer one, expand the outer: the inner rows stay hidden, and they show once the inner node expands. ContractAll then ExpandAll over nested nodes leaves nothing hidden. A user hide inside a contracted node survives the expand, and UnHideRows shows it whatever holds it. After Group, user and filter hides are still in place.